The inverse and curve reports are hard to reuse and thin for survey work. Each summary line packs its value and unit into one string, such as "500.00 ft" or "60000 sf = 1.377 ac", so spreadsheet or CSV output cannot separate numbers from units. A closure check prints only a bearing and distance for the misclosure, and says "none" when the chain closes. The curve report lacks figures a surveyor expects, and it cannot name the CRD points at the curve's ends and centre.

Wanted: every summary line as label, value and unit. Misclosure should be split into its parts, with a readable precision. Curves should carry fuller geometry and the nearby point numbers.

Today the summary rows of `inverseReport` and `curveReport` are two cells: a label and a preformatted string. `feet()` appends " ft", and `course()` glues a bearing to a distance. Area is one string holding both square feet and acres to three decimals. Only `valueOf`-style lookups and `tableAsText` can read these rows. Text output is fine, but a CSV consumer, such as the `--cogo` report that can write OUT.csv, would have to parse units back out of values. I want every summary row to be exactly three cells, label, value and unit, built in one place. So I'm adding `summaryLine` and a `feetLine` that formats with a chosen number of decimals. `course()` and `feet()` go away. The closing leg of a figure becomes two rows, length and bearing, and the "none: back on the first point" case stays a single value.

The misclosure needs the most rework. `closureOf` records it only when the gap exceeds `kSamePointFeet`, keeps just its length, and computes precision from `c.traverse`. I'll store it as a north/east pair in a small `Misclosure` with `length()` and `exact()`, and set it for every Check chain. North is the first point's y minus the last's, and east is the same for x, so the figures describe the run from the end back to the start. `misclosureRows` then reports length to three decimals, bearing, latitude, departure and precision. The precision uses `wholeWithSeparators`, which I'm lifting out of `squareFeet` so both share one thousands-separator routine. For a check chain the perimeter equals the traverse, so passing `c.perimeter` keeps the worked example at 1:23,999.

The exact case needs care. `exact()` is true below half a thousandth of a foot, since anything smaller would print as 0.000. In that case I emit zeros for misclosure, latitude and departure, and "exact" for precision. I emit no bearing row, because `brg` of a zero vector is empty, and I avoid dividing by a near-zero length. The optional `misclosure` now means "this is a check" rather than "it missed", so any other reader of `Closure::misclosure` or the old `precision` field still needs a look.

For curves, `curveReport` takes a `CurveReading` that carries a reverse flag, an optional CRD point list and a reach. Reverse swaps start and end, which changes the chord bearing and the direction row ("right" rather than "left"). I'm adding degree of curve by the arc definition, external, middle ordinate, and both radial bearings. Tangent length and external exist only when delta is under pi, so both fall back to an em dash with an empty unit. Middle ordinate is always defined. The point-number rows come from `crdNumberAt`, which now takes a reach and returns the nearest point inside it instead of the first one within `kSamePointFeet`. A point closer than another then wins regardless of file order. Every existing caller of `crdNumberAt` and `curveReport` must be updated to the new signatures.

The curve header grows a unit column, so its summary rows match the header width and print aligned. Rows whose width differs from the header go through `summaryText`. It prints "label: value unit" and drops empty cells after the label, so a unitless row like "legs: 2" gets no trailing space.

Tests should pin the hand-worked lot. The closing leg must read 500.00 ft with bearing S 53°07'48" W. Area must read 60000 sf and acres 1.3774 ac. The 0.05 ft miss must give 0.050 ft, latitude -0.030, departure -0.040 and precision 1:23,999. The exact closure must give 0.000 ft, "exact" and no bearing. For curves, the em dash at and above a half circle, the reversed direction, and nearest-point selection within the reach are worth covering.